Two of the graph benchmarks, the cached-image redraw and the cursor tick, repeat the same setup by hand: they build the sensor graph at the window size, load one hour of data, turn on data display, and make a target image. The duplication invites drift, where one benchmark's setup changes and the other's silently doesn't. I want the shared setup defined once so both always measure the same configured graph.

Right now BM_GraphCacheOneHour and BM_GraphCursorTick each construct a mapview::CGSensorDlg with two null arguments. Each then calls resize(kWidth, kHeight), SetSeries(OneHour()) and SetShowData(true), and allocates a QImage of kWidth by kHeight in Format_RGB32. The five lines match exactly. The loops then differ: the cache benchmark cycles SetZoom over four values, and the tick benchmark renders once before advancing a frame counter. I'll pull the common part into a small struct, HourGraph, whose constructor does the resize, series and show-data steps. The graph and the target image are its members, initialised in declaration order. Each benchmark then declares one instance and binds graph and target by reference with a structured binding, so the loop bodies keep their existing names and don't change.

I'm choosing a struct over a helper function returning the dialog because the dialog is probably not cheap or safe to copy or move, being a widget. Keeping it in place as a member avoids that question. The two members are public and there is no base class, so the structured binding works. The setup stays outside the timed loop, so what each benchmark measures doesn't change. BM_GraphPlanOneHour has its own setup, which I'll leave alone. The test here is simply that both benchmarks still build and run with the same results as before.